Parts of the code no longer match the project's formatter style. Running the formatter rewrites lines in this file and others, which adds noise to real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In `MemberTable::Add`, the missing-handler check puts the `if` and its `throw std::logic_error(...)` on one line, and that line is probably longer than the formatter's column limit. The `Get` overload that takes `indexParams` wraps its `return Add({...})` braced list under the opening brace, but the formatter breaks right after `Add(` and fits all five fields on one indented line. Neither rewrite changes meaning. The check still throws before anything reaches `byName_`, and the braced `Member` is built from the same fields in the same order.

I am only adopting what the formatter produces, not hand-tuning a layout the next run would undo. Other files get the same treatment: wrapped stream messages, reordered includes, `protected:` indentation, `case` bodies on their own lines. No new test is needed for this file. The existing tests should pass unchanged, and a second formatter run should change nothing.